The test helper that answers modal dialogs keeps poking at a dialog it has already answered. If the same modal is still open a couple of seconds later, it runs the handler again, up to a few more times, and then rejects the dialog outright. A handler that deliberately leaves its dialog open for the test to inspect gets overridden. Each modal should be answered exactly once and then left alone.

Today `Poll` treats a still-visible `m_last` as a dialog that ignored its answer. Once `m_answered` shows at least 2000 ms, it calls the remembered `m_lastHandler` again, while `m_retries++ < 3` holds. After that, or when no handler was used, it casts the widget to `QDialog` and rejects it. This workaround was aimed at file dialogs on slow machines that read an early answer as a change of folder. But it assumes that any dialog still open is stuck. A handler that intentionally keeps a modal up, or one that is simply slow, gets up to three more calls and then a forced reject it never asked for. That makes the test outcome depend on timing.

I'll drop the retry path completely. When `w == m_last`, `Poll` returns early, just like it already does for a missing or hidden widget. `m_lastHandler`, `m_answered`, `m_retries` and the `QElapsedTimer` include all go away. The first-sight path stays as it is: it records `m_last`, bumps `m_seen`, and runs the next handler under the nested 10 ms timer, or rejects the dialog when no handlers are left. Any test that relied on the re-answering for file dialogs will probably need its own handler to cope. A test should check that a handler which leaves its dialog open is called exactly once and that the dialog is not rejected by the helper.